Today a view's drop shadow is done with a Qt graphics effect. It ignores the view's rounded corners and reads a phone's shadow radius only as a rough blur. Callers also cannot get at the shadow afterwards. The shadow should follow the view's rounded rectangle and use the phone's blur. It should be reachable again so it can be changed later.

Right now `dropShadow` installs a QGraphicsDropShadowEffect on the view. That replaces any other effect the view has and renders the whole view offscreen. The blur is set to twice the phone radius, as an approximation that reads "about as soft". `cornerRadius` only gets stored as a property and never shapes the shadow. The function returns nothing, so a caller has no handle on the shadow and can change it only by calling again, which builds a new effect.

I'm changing `dropShadow` to return a `DropShadow*`, forward-declared in this header. It is a widget placed under the view in the view's parent, and it follows the view. It is drawn as the view's rectangle rounded by `cornerRadius`, with a standard deviation of `radius / 2`, since a phone's shadow radius is twice the blur's deviation. A sibling widget keeps the view free of graphics effects. Calling again must reuse the existing shadow and not stack a second one, and `DropShadow::of(view)` should find it. A null view returns nullptr. Extensions.cpp has to include the new SoftShadow header. Tests should check that a repeat call returns the same shadow with the new values, and that the shadow follows the view when it moves.